When a total-station file that holds no station records is opened for a theodolite traverse, the station window opens with nothing to pick from. The user should get an error that says why, and nothing should open. Separately, the sight back from the first station and the sight on from the last go to orientation points. For those sights only the direction matters, not the distance, and the dialog should treat them that way.

Right now ExSpeedButton1Click loads the file and only reports load exceptions. After that it asks for the traverse type and walks the stations, passing ordered names to TheoStantionDlg. An empty StationNames is never caught, so the user meets an empty station list with no explanation. The file object can now describe what it holds through NoStationsMessage. That message names the missing station-record kind and the kinds the file does have. I'll show it with mtError and return before the type dialog, the same way the tacheometry import now handles the case. This is better than writing a generic text here, because the file knows its format, SDR or DC1.

For the orientation legs, the station dialog needs to know which sights are real traverse legs. I'll pass an RTheoLegs built from k > 1 for the backward leg and k != last for the forward leg. At the first station the backsight and at the last station the foresight then carry no required distance. Tests should pin down the exact message text and confirm that no dialog opens.